When a gateway link closes partway through a batch of received messages, the messages it cut off are silently dropped. The application gets the path-down notification with no sign that anything was lost. It should learn how many messages were lost on that path, and it should not be told of a loss when a peer that retransmits unacknowledged messages will resend them on the other path, which stays up. Also, closing the hosts' gateway instance while the library stays open should report its links as closed by the library, as closing the adapters' gateway instance already does.

Today VqxHostAdapterDown works out which paths go down and takes them down through the transport. It then sends one down notification per path, gw0 first, with a cause. That cause becomes VQX_PEER_CAUSE_CLOSING when the library is closing, or when the peer is an adapter and fAdaptersClosing is set. Nothing in this path carries a count of messages cut off mid-batch. A peer on the hosts side whose links are closed by VQXCloseHostsGw would be reported with its raw cause, because only the adapters' flag is consulted.

The transport will report cut messages through a new callback, and that handler adds into a per-path counter aun32RxCutLost on the peer, saturating at the u32 maximum. VqxHostAdapterDown has to turn that counter into the count it hands to VqxHostSendGwDownEvent, and clear it so the next path-down does not report it again. The reset on path add in VqxHostAdapterPathAdd does the same for a path that comes back up. A count gathered before the path was up must not leak into its next down.

The subtle part is retransmission. If path p goes down with a loss while the other path q stays up, is not going down in this same call, and the peer's un32BuildNumber is at least VQX_PEER_BUILD_RETRANSMIT, the peer resends unacknowledged messages on q. In that case I report zero and log at level 3 instead. I compute the lost counts before step 3 takes the paths down, so afPathUp[q] still reflects the surviving path. When both paths go down at once, nothing is resent and both counts stand. I considered zeroing the counter only when the count is reported. But a path not in afDown must keep its counter, so I clear it only for paths that actually go down.

For the cause, fOurs now picks fHostsClosing for non-adapter peers and fAdaptersClosing for adapters, alongside fClosing. The notification layout gains a lost field after the cause, and PresenceLevel treats either gateway close as presence news. A test should cover four cases. A cut batch with both paths going down carries the count. A cut on one path with the other up and a retransmitting build reports 0. An older build reports the count. After a path comes up again, its next down reports 0. Another test should check that VQXCloseHostsGw yields VQX_PEER_CAUSE_CLOSING for host peers.